The live capture pushes every captured frame from the capture program to the window through the channel socket, in 1 MiB chunks. Both processes copy every frame through the kernel, and the window has to read megabytes of socket data just to keep up. At high packet rates this costs throughput and makes drops likelier. Frames should reach the window without passing through the socket, and the socket should carry only the small records. The window should still be able to ask for a final drain, and closing its end should still end the program.

Today the protocol header describes one stream. The program writes Head-prefixed records (kFrame, kStats, kReadError and so on) in host byte order, many to a write. The window answers with a single byte, kDrainRequest, and gets the remaining frames, a kStats record and kDrained. The window keeps a 1 MiB buffer sized for frame traffic, and the program queues up to 32 MiB of records. That copying is the cost I want to remove.

I'll move frames into a shared memory ring, declared in FrameRing.h. The program writes it and the window maps it read-only. The program hands the ring's memory file over first, as a kRing record with the fd attached by SCM_RIGHTS, and a RingBody carries the data size. A record that doesn't fit before the end of the data area is preceded by kSkip, which only ever appears in the ring. The window can't just poll the ring, so it needs a way to tell the program how far it has read and when it is idle. A single byte can't carry that, so kDrainRequest becomes a fixed WindowWord: a position, a WordFlags value with kWaiting and kDrain, and a reserved field. The program sends kWake only when the window said it waits and the ring holds more than it has read. That keeps wakeups rare without a system call per frame. I'm keeping kMaxBody, because kReadError and other records still go through the socket.

Elsewhere, Opened has to accept kRing before kOpened and refuse kOpened until the ring is mapped. The window buffer can shrink, and the program must check every position it receives. A test should cover ring wraparound via kSkip, waking after kWaiting, a drain that delivers frames, kStats and kDrained in that order, and rejection of an out-of-range position.